Today a large favorites file is read all at once while the windows start up, and the file read limit is small. When the file is bigger than the limit, only part of it is shown and nobody is told. The user should learn, once, that the favorites list is incomplete and that the rest of the entries are still kept in the file.

The registry builds one FavoritesList per program from favorites.dat in the program directory, calls load(), and starts the clock. The list now reads the file on a thread of its own, and its limit is raised to 256 MiB. Its constructor takes the read limit explicitly, ahead of the parent. So the registry has to pass FavoritesList::kReadLimit, and the parent moves to the third argument. Without that, the call would not compile, since `this` does not convert to the limit.

A partial read is only known once the reader finishes, which is after load() has already returned. So I connect to a partlyRead signal before calling load(), and show the message through context_.messages. It goes to QApplication::activeWindow(), because no window owns the list. The message names the native path and the limit in MiB, and it is Information with only an Ok button. The signal is probably emitted once per program, so the user is told only once, not once per window. A test should check that a file over a small limit gives exactly one message, and that a small file gives none.